When a screen's refresh gets two answers, each answer can hide the loading overlay and show its error from the hide completion. Today the completion of a later hide, which arrives while the first hide is still animating, can be lost. The wanted behaviour is that every hide's completion runs once, in order, and only after the overlay has gone. This holds whether the first hide shows 100 % for a moment or dismisses at 0 % at once. Without it, one error message is silently dropped.

The overlay's hide takes an animated flag and an optional completion. From the existing test on hiding after progress, a hide while progress is showing holds 100 % for a quarter second before the overlay goes. At 0 % it goes at once. A second hide that arrives during that window probably finds a dismissal already under way and either returns early or replaces the pending completion, so its callback never fires. The fix I want is to queue completions: each hide appends its callback, and all of them run in call order once the presented controller is really dismissed. The other option, calling the late completion straight away, would show an error while the overlay is still on screen.

A hide with no completion must not disturb the queue. The test pins this down in both cases, the 42/70 progress case and the 0/0 case. In each it calls hide(false, first), then hide(true, second) 0.1 s later, then a bare hide(false). After settling it expects exactly "first" then "second", and no presentedViewController on the root.